In the high-quality spectral path, every hop runs one frame per channel, and each frame works out every FFT bin's gain from scratch. For each bin it interpolates between the two analysis bins around it, reading through the lower/upper index tables and the fraction table. This is per-bin work in the audio thread, mixed into the spectrum multiply. The gains only change between hops, so the interpolation should be done once per hop for both channels. Each frame should then just apply ready-made per-bin gains. The audio output should stay exactly the same.

Today `processHighQualityFrame` picks `gainL` or `gainR` for its channel. After the forward FFT, for each bin k from 1 up to `hqSpectrumBins`, it looks up `hqLowerBin[k]` and `hqUpperBin[k]`, reads the two analysis gains, blends them with `hqBinFrac[k]`, and scales the real and imaginary parts. `processHighQuality` calls it for channel 0 and then channel 1 on every hop. The index and fraction tables are therefore walked twice per hop, and the indirect loads sit inside the loop that also touches the spectrum. That mix likely keeps the loop from vectorising cleanly.

I'll split this into a separate noexcept member that runs once at the top of each hop iteration, before either channel's frame. In one pass it fills two new per-channel vectors of FFT-bin gains. The mapping tables are read once, and both channels share the same `lower[k]`, `upper[k]`, `frac[k]` values. The frame loop then becomes a plain multiply by `g[k]`. Doing the interpolation inside the frame but caching it for channel 1 would be more fragile, because it would depend on call order. A single routine filling both channels keeps the per-hop contract explicit. I'll note that contract at the declaration: a frame uses whatever gains were last interpolated. `gainL`/`gainR` do not change between the two frame calls within one hop, so doing the interpolation once up front gives the same numbers.

The new vectors need sizing in `prepareHighQuality`, next to the other per-bin tables: `hqSpectrumBins` entries, set to 1.0. Bin 0 is never written by the interpolation or read by the multiply, because both loops start at k = 1, so its value does not matter. Still, 1.0 is the sensible neutral value. The assign happens at prepare time, so the audio thread does no allocation. One thing to check is whether `rebuildHighQualityMapping` can change `hqSpectrumBins` without going through prepare. If it can, the gain buffers would need resizing there as well. I believe prepare owns the sizing, but I'll confirm. The arithmetic is unchanged: `lo + (hi - lo) * frac`, in the same order, so results should match bit for bit.

A test should push a fixed signal through the high-quality path with non-uniform, different left and right gains. It should compare the output sample for sample against a reference computed the old per-frame way, and check that the channels stay independent. A second case should change the gains between blocks and check that the new gains take effect from the next hop.